The high-frequency bell rows use a frequency ratio that climbs with log-frequency the same way whatever the M (width) setting is. So at M 1 the strong bells drift as far above their nominal frequency as they do at M 0.25, which is too far. The climb should shrink as M grows: full at M 0.25, three quarters at M 0.5 and half at M 1. The anchor values at 2500 Hz and the gain-step dependence should stay as they are, so that a stronger cut still reaches deeper at M 1.

Today each high row's frequency is its nominal f scaled by exp(c0 + c1·u + c2·k). Here u is logPosition(highFreqs, f) and k is the gain-step index. The coefficients are fitted through three anchors: 0.952 at 2500 Hz (2380/2500), the step anchor 2419/2500, and 1.25 at 20 kHz on the strongest step. None of this looks at r.m, so every width gets the same climb toward 1.25 at the top. Those anchor points were taken at M 0.25, and applying the same climb at M 1 pushes the wider bells too high.

I scale only the c1·u term by a factor that depends on M. With spread = 0.5 + 0.25·(−octavesOf(m)), and octavesOf probably being log2, the factor is 1 at M 0.25, 0.75 at M 0.5 and 0.5 at M 1. The fitted c0, c1 and c2 keep their values, so the M 0.25 curve does not move. Because only the log-frequency term is scaled and c2·k is untouched, the gain-step dependence is kept, and a stronger cut still sits deeper at M 1. Refitting separate coefficients for each M would be heavier and could break the three anchors.

If u is zero at 2500 Hz, as the anchor comments suggest, the 2500 Hz rows should not change; I still need to check how logPosition is defined there. The factor is log-linear, so any M outside 0.25 to 1 extrapolates: it falls below 0.5 above M 1 and rises above 1 below M 0.25. I should check which M values the table actually holds. The header comment needs the new behaviour described. A test should pin the 20 kHz strongest-step ratio at M 0.25 and M 1, and confirm that the 2500 Hz anchor values are unchanged.